Points imported from text files are held to naming rules of their own, separate from the rules the favourites store applies. The two sets have already drifted apart: a description such as "[Bar]" passes the import check, yet a name opening with "[" could be read back as a section line in the settings file. I want one set of naming rules for favourites, used by the import as well as everywhere else. The point-file reader should then check only coordinates and line shape. Bad and taken names must still be counted per import, across all files in a batch.

Today ReadPoiLine decides whether a description is a usable name. It calls IsUsableFavoriteName, which refuses an empty or untrimmed name, one starting with ";", and one holding "=" or a control character, and it returns PoiLineKind::BadName for any of these. ReadPoiText then checks each point against a takenNames list using SameFavoriteName, which folds ASCII letter case. It appends new names to that list, builds name/value pairs as "lon;lat", and counts imported and nameTaken. So the importer has its own idea of what a favourite name may be. Nothing in that idea rejects a leading "[", which the settings file could take for a section header. The root problem is that two places decide naming. Whichever one lags lets bad names in.

I could just add "[" to IsUsableFavoriteName. That fixes this one case and leaves the two rule sets ready to drift again. Instead I'll give naming to the store alone, through FavoriteNameProblem and AddFavorites in favorites/favorites_store.h. The reader reports only what it can judge without knowing the settings file: blank, comment, too long, not a number, zero position, out of range, or a point. ReadPoiText becomes a plain collector. It pushes a NewFavorite holding the name, lonText and latText for each point line, and counts every other kind. IsUsableFavoriteName, SameFavoriteName, LowerAscii, IsControl, the BadName enum value and its Count case all go. ImportPoiFiles probably has to tally badName, nameTaken and imported from the per-point AddOutcome values the store returns. It also has to keep writing the settings file only once, which the fixture test still expects.

Some cases move in this process. An empty description after the second comma is now a Point with an empty name at the reader level, and the store refuses it. A description like " a=b " comes out of the reader trimmed to "a=b", and the store is the one to reject it. Line ends stay as they are: a lone "\r", "\r\n" and "\n" each end a line, so "\r\r" yields one blank line that counts as nothing. The byte order mark in front of the first line is still skipped. Letter-case collisions still have to span every file in a batch. I have to check that the store compares against names already present and names added earlier in the same call.

The header comment for poi_import.h needs to point at FavoriteNameProblem instead of listing the rules itself. It also has to say that a line's name is checked when it is added. The fuzzer should stop calling the removed helpers. It should check that every point the reader yields has coordinates within range and not both zero. Then it should round-trip through AddFavorites against a file that already holds "Car". The batch-write test for TIniFile::WriteStrings no longer relates to the importer, so it leaves this test file. Whether it belongs with the ini tests still needs a look.

In the unit tests, the line table should show that an empty name and a name with "=" now come back as Point, with the name trimmed. The line-ends test should collect three points (Home, CAR, Work) and count one not-a-number line caused by "x". It should also show there is no name-taken counting at this level anymore. The multi-file test should add a "[Bar]" line and expect badName of 1 next to one taken name and two imported names. The settings file should hold only Home and Shop.